A QR label wrapped round a bottle and photographed from below, with pitch as well as yaw and roll, is not read. Its rows bow as well as its columns, so the grid the finders give lands about a module off at the sides and its timing pattern reads like noise. The locator drops the candidate there, before the existing edge-fitting refinement ever gets to straighten it. Such symbols should be read. Noisy pictures must not grow costly: the extra effort spent on grids that look like noise has to stay bounded by the size of the picture.

Today Offer samples the grid (with the bottom-right alignment pattern when there is one) and, if that fails, falls back to the estimate from the finders unless FEstimateNoise is set. If neither reaches TSampled::Done it returns false at once. Only a grid that sampled gets the TGridFit loop, which refines FGrid.Bend over TGridFit::kRounds rounds and offers what each round reads. The first rounds fit the edges of the patterns the standard fixes, and the later ones fit every edge. So bending is only tried on grids whose timing already alternated well enough. A bottle label seen from below fails that test before any bending happens, and it is thrown away even though the fit would probably straighten it.

My plan is that when both samplings fail, and the stage is not TStage::Laid, I try a rescue. I take the estimated grid from the outline's transform if there is one, or from TFourthCorner::Estimate on the finders. I reset the bend and the matrix to the symbol side, run only the fixed rounds of FFit.Refine, and then check that the timing alternates at kMinAlternation. If it does, FGrid and FMatrix are set and the usual offering goes on. I offer once right away, then continue the refine loop from kFixedRounds instead of 0, because those rounds are already done. I need kFixedRounds exposed on TGridFit as 3, matching its comment about three rounds on the fixed patterns.

I could instead relax the alternation threshold in Sample, or send every failed grid through the full refine loop. Both would let noise through far more often and cost a fit for every stray finder triple. Bending only onto the fixed patterns keeps the check honest, because the timing has to read as a symbol's after a fit that does not look at the data modules. The later all-edge rounds only run on grids that have passed that check.

Cost is the real risk. Noise offers many triples, and large versions are expensive to fit. So I keep a per-run budget, FRescueBudget, set in Locate to the plane's pixel count divided by kPixelsPerRescueModule (2). Each rescue is charged kFixedRounds times side squared. If the cost exceeds what remains, the rescue is refused. That allows a few grids of a size the picture can show and none that the picture is too small for. The member needs declaring beside FFinders, and Rescue needs a declaration in the class.

There are some edge cases. The Laid stage skips rescue entirely, so flat symbols behave exactly as before. A failed Estimate returns false, and so does any refine round that fails. FAlignments and Cells are cleared, because they belong to the abandoned sampling. When Rescue fails partway, FGrid is left modified, but Offer then returns false anyway. I should check that nothing later relies on FGrid from a failed offer. The budget is reset only in Locate, so I still need to look at whether LocateRuns and LocateShapes are both reached within one Locate call, so they share it.

The test should render a version 3 symbol on a cylinder spanning 90 degrees, with pitch around -24 degrees plus small yaw and roll and reduced ambient light, and check that it reads the text. That pins down the new path, since the finders' grid fails its timing there. The existing bottle tests must keep passing, showing that the unrescued path is unchanged.